The nbpack checker's own types carry an old C-prefix naming style (CScreenEventScript, CScreenImageName, CProjectCheck and the like), and it clashes with the rest of its code. Rename them without the prefix so the tool's names read consistently. The checks themselves must behave exactly as before.

Today this header declares CheckScreenEventScripts and CheckScreenImages over vectors of CScreenEventScript and CScreenImageName. Those structs, and CScreenFindings that holds them, live in the nbpack namespace, and other nbpack types such as CProjectCheck, CScriptFile, CResourceReference and CLuaSyntaxProblem share the same prefix. I am dropping the C across nbpack's own types. The declarations here change only in their parameter types. The definitions and loops in the matching source file, the struct header, and the project check that calls these functions all change with them, or nothing will build.

The nb:: types, such as CImageInfo and CWIZLanguageFile, keep their names here. I still need to check whether the nb side is being renamed as well, since nb::ProjectData seems to be. Nothing about behavior changes, so a build plus the existing checker tests is enough to show this. A test should confirm that the error text, for example `project.xml:40: screen "Progress", event "On Start", script line 3: ...`, is unchanged.